Lookups by name in an unsorted variable list scan every entry, and adding a variable first looks the name up. A report that fills thousands of variables therefore slows down roughly with the square of the count. Finding a name should stay fast however long the list grows. The result must stay exactly as today: case is ignored, and of two equal names the first one wins, even after entries are renamed, deleted, moved or cleared. Callers also need a way to clear the list and to delete every entry that matches a condition in one pass. If that condition throws, the list must be left as it was.

Today `IndexOf` on a sorted list uses `lowerBound`. On an unsorted list it walks `entries_` from the start with `text::equalsNoCase` and returns the first match. `SetVariable` calls `IndexOf` and appends when nothing is found, so filling an unsorted list with n distinct names costs on the order of n² comparisons. `Find` and `GetVariable` go through the same lookup, so every later read also pays a linear scan.

I want a map from an upper-cased name to its position, built lazily on the first unsorted lookup and kept in `index_` with an `indexed_` flag. Because `IndexOf` is const, both members have to be mutable in the header. Below a threshold, `kIndexFrom`, I keep the plain scan, since building a map for a handful of entries is not worth it. The index is built with `emplace` from the start of the list. `emplace` does not overwrite, so the first of two equal names is the one kept, which is what the linear scan returns. The key uses `text::toUpper`, and that has to fold case the same way `equalsNoCase` compares. I still need to check this for the non-ASCII names the tests use. If the two disagree, the indexed and unindexed paths would give different answers.

The index has to be kept honest. An append in `SetVariable` is cheap to record: when the index exists, I emplace the new name at the last position. This cannot clash with an existing key, because `IndexOf` has just failed to find it. Any change that renames entries or shifts positions invalidates the map: `SetNameAt`, `Delete`, `InsertAt` and `SetSorted`. For these I drop the index and let the next lookup rebuild it. Patching it in place after an erase would mean renumbering every later entry anyway, and a rename could uncover a later duplicate, so a rebuild is simpler and no slower. `SetValueAt` leaves names and positions alone and needs nothing. Sorted lists never consult the index, but `SetSorted` still drops it so that turning sorting off never meets a stale map. `Assign` probably works through `SetVariable`, but whether it resets `entries_` directly still needs a look.

For bulk removal, calling `Delete` in a loop would be quadratic again. So the new `DeleteWhere` first asks the predicate about every entry and records the answers, then compacts the vector in one pass and drops the index once. Asking first means a predicate that throws midway leaves the list untouched. `Clear` empties the entries and drops the index. Without that drop, once the list refilled past the threshold, a later lookup would return stale positions.

The edge cases I care about are these. Duplicate names created by renaming must resolve to the first entry. A name that was deleted and then set again must be found at its new, appended position. After `InsertAt` moves an entry to the front, the positions of everything else must be correct. A lookup right after `Clear` must fail.

The test should build a list well past the threshold, including the non-ASCII names, and check `IndexOf` after each kind of change: delete, re-add, rename into a duplicate, insert, `DeleteWhere`, `Clear`, and a copy made through `Assign`. A second, small test should make the `DeleteWhere` predicate throw partway through and confirm that the count and positions are unchanged.